When a read from the PBX fails partway, for example because the line goes silent, lists lose the lines they already held from an earlier connection. Those lines should stay and be marked not actual. For the 009S list, lines that may hold the user's wishes must also not be treated as a copy of what the PBX holds.

Today TCmdList::ReadPBX calls Clear() before it sends the query. When SendCommand fails, the list comes back empty, and everything read on an earlier connection is gone. I am moving the clearing to the success path. ParseReply probably clears the list itself before it fills it, which I need to check. With that, a failed read returns false and leaves the old lines in place, much as a block keeps its text.

That exposes TCmd009S::ReadPBX. It passes on the result of the base read but still always copies the list into PbxNumbers, then resets PlanBlock. With the lines now kept on failure, those lines may be the user's pending edits, and they would be taken as the PBX's state. So I return false at once when the base read fails, and leave PbxNumbers and PlanBlock as they were. On success it returns true as before. Other subclasses that override ReadPBX probably need the same check. The fault test should show many stale lines kept, and list 001S should be non-empty but not actual.